The main window has several rough edges. Closing it, whether through Exit, the title-bar close button or a logout, can throw away unsaved changes without asking. When an Alt+letter command such as Alt+L or Alt+M is greyed out, the key opens the menu with that letter instead of doing nothing. Many menu and dialog captions have no accelerator letter, or have clashing or doubled ones. F1 looks for the manual in the wrong place. A new user starts with no delta-T table selected rather than the shipped one. All of these should behave the way a user expects.

Today nothing in the constructor hooks closing. Exit calls Close(), and the close button and a logout go the same way, so a modified document is lost silently. The form already has CanDiscardDocument, which Open and New presumably use. I'll set OnCloseQuery so that canClose takes its answer, which covers every close path in one place. A logout only reaches the form if the application turns the session manager's commit request into a query-end-session message. The application layer does that: it asks only when interaction is allowed and cancels the logout on a refusal. That handles the session case without touching the form.

The Alt problem is in shortcut dispatch. An action such as actLocationsOpenList (Alt+L) or actMapOpenFile (Alt+M) only claims its key while it is enabled. When it is disabled the key falls through to the menu bar, and the menu with that letter opens. That is surprising, because the key is printed next to a greyed entry. My fix is an OnShortCut handler. It takes the shift state from the message's LParam and stops unless that state is exactly Alt. It then builds the TShortCut and marks the message handled if any action in FActions has that shortcut and is disabled. Enabled actions are left alone, so they still run as before. I deliberately compare only the primary ShortCut(), since the Alt keys in question are primary. Ctrl+Alt combinations such as actLocationsCreateAllTEDocuments never match, because of the exact-Alt test. Menus remain reachable by releasing Alt and pressing the letter.

The captions need a pass. "&Show &location table" has two ampersands and should keep only the L. New, Save as, General map, Greyscale, Delta T, About and the web link get letters. Wherever the new letter collides inside the same menu, the neighbour moves: Delete location becomes De&lete, Create location list C&reate, solar eclipses &for, Run in TE R&un, Document Docu&ment, and the popup's Sort gets Sor&t. The same goes for dialogs: Reset in the catalogue dialog, Auto-detect in the TE path dialog, and the print selection's radio buttons and Preview.

The manual path is written out as a literal twice, once for F1 and once for Application->SetHelpFile. I'll replace both with one named constant that points at the shipped doc/index.html, so they cannot drift apart. The shipped delta-T table gets a named constant in the same way.

For delta T, FormCreate currently calls SetDeltaTTableFile(""), which leaves no table, and the status bar shows "Built-in delta T model". I want the shipped table selected from the start. I won't go through SetDeltaTTableFile, because the configuration is read immediately afterwards and names the table actually in use. That path probably reports a table it cannot read, and I don't want a second report at startup. So I set FDeltaTTableFile directly and load it from the program folder. If that throws, I load "" instead, and then pass the name on to FEclipseMap->DeltaTTableFile.

Tests should pin down several things. With openList disabled, Alt+L neither runs the command nor opens the Locations menu; the menu still opens explicitly, and hovering the greyed entry shows its hint. Alt+M during stCalculating opens nothing. The close query refuses when the document cannot be discarded. A new user sees "Internal delta T table" and the default table name. The existing readout test's expected status text needs updating to match.